Our server drops an honest client that reconnects after a network outage. Its acknowledgements arrive seconds late because ENet's resends have backed off, and we treat that as lost after the short time-out. Leave such clients connected. A remote that truly never acknowledges must still be reported lost, not as an orderly close.

Today CheckDeadlines ends the connection once either Silence or Unacknowledged reaches timeoutMs. After an outage, ENet's resend interval has grown. So even when the client's own traffic resumes, its acknowledgement of our resent data can come seconds later, and our limit fires on a client that is fine. I will drop the unacknowledged limit there and keep only the silence check. ENet's own time-out, 6 to 30 s, is what ends a remote that sends but never acknowledges. Any shorter limit of ours would hit honest clients again.

The catch is how that end gets classified. OnDisconnect currently counts it as lost only after long silence, so this mute remote would look like an orderly close. ENet resets the peer before it reports the disconnect, so I still call Unacknowledged in CheckDeadlines to keep the state in the slot. OnDisconnect then also counts as lost a remote whose data has gone unacknowledged for at least timeoutMs.

The test should first exchange acknowledged packets so ENet's round trip and resend are short. It should allow about 35 s, expect exactly one kLost and no kDisconnected, and drop the 3000 ms lower bound.